The loop that writes a whole buffer, retrying after interruptions and partial writes, is written out separately in several platform files, each version slightly different. The copy in the signal-time line-removal code should stop being its own private version and use the same shared write-everything routine as the rest, so the behaviour stays the same in all of them.

In this file, `writeAllSignalSafe` loops over `write`, retries on `EINTR`, treats a negative result or zero as failure, and takes its length as `ssize_t`. `removeLinesSignalSafe` uses it to fill the temp file before `fsync`, `close` and `rename`. The other copies differ: the safe-write code sets `errno` to `EIO` on a zero-length write, and `consoleWrite` polls and waits on `EAGAIN`. I am moving all of them to one header, `platform/posix/writefully.h`, with `writeFully`. That helper has a default mode plus a `WhenFull::Wait` mode for the console. Here I call the default mode, passing `size_t(o)`. That cast is fine only if `o`, the count of bytes built into `out`, can never be negative. It is probably never negative, but I should check.

This code runs from a signal handler, so the shared helper must use only async-signal-safe calls. That means no allocation and no fault-injection hook, since `writeAll` keeps its `faultHit` check outside the helper. If the helper sets `errno`, any caller running in a handler should not depend on the old value. A test should cover short writes, `EINTR` retries and a zero return counted as failure. It should also check that `removeLinesSignalSafe` still leaves the original file in place when the write fails.